When the users list, or any browse list, is sorted by clicking a column caption and then printed, the printout does not reliably match the screen: text box fields that read the list's records by column name can come out empty. A printout should show the same users, with their values, in the same order the list shows them, whether the sort is ascending or descending. People sort a list precisely to print it that way, so this matters. The users list needs a test that proves it.

Clicking a caption makes the paged query read through a sorted form of the statement. The rows that come back from that query have numbered columns, not the names the list shows. The grid fills by position, so it looks fine. The report is different: for each text box it asks the data source for `FieldIndex(c.DataField)`, gets no match, and prints nothing. The cure belongs where the rows are read. In `PagedQuery`, whenever a sort is active (`unsorted_` is not empty) and the column count matches, I give the rows the query's own column names. That has to happen on every path that fills rows: the by-id read, the page statement, and `ReadAll`. I could make the report fall back to positions instead, but then every other by-name reader would still see numbers, and a position fallback would hide real naming mistakes.

To test a printout without painting pages, the report needs to say what a control prints for a given record. So I pull the caption-or-field logic out of `PaintSection` into `Report::TextOf`, and painting keeps behaving as it does now. A small support helper can then list a grid column's visible rows and the text a report prints for a named field on each record.

For the users list, the test captures the preview through `ReportPreview::SetHandler`, sets the sort indicator on column 1 in both directions, and checks that column 2 starts with "admin" when ascending and "O'Brien" when descending, so I know the sort really took effect. After clicking Print, it expects exactly one report, whose UserName values equal the listed column in order. The print tests cover the harder cases: F5 and a narrowing query with the sort kept.